Working out a sprite sheet's layout, cell frames, data-file text and warnings is only possible today by also writing the sheet to disk. Callers such as a preview or a dry run need that same information, with the same validation failures, without touching any files.

Right now WriteSheet does everything in one pass. It calls CheckSheetOptions, resolves the format and rejects a transparent background for a non-PNG sheet. It then builds the layout and checks it against the size limit, collects the frames and warnings, and produces DataJson from MakeSheetData. Only after all that does it create the data file and write bands. So nobody can get the result without writing. I'll move the planning half into its own function, PlanSheet, which returns the TSheetResult and fails exactly as WriteSheet would. WriteSheet then calls it first and recomputes only the cheap locals it still needs, such as the png flag, the raw mode, the TFrameComposer and the data file name. This is better than adding a "don't write" flag to WriteSheet, which would tangle the banding and replace-mode arguments into a path that never uses them.

The declaration goes in the header next to WriteSheet. Its comment should promise that it writes nothing and fails as WriteSheet does. A test should check that PlanSheet on a sample GIF creates no files. It should also check that its Layout, Frames, DataJson and Warnings match what WriteSheet returns, and that it rejects the same bad options, such as a transparent background with a non-PNG output.